When the main configuration is missing, startup reports where it looked but keeps going, and it can write files into that directory anyway. A home directory the user cannot write to is also taken for a lock held by another line, or for stores held by another task. Both cases should end the start with a clear message.

In StartUp, after ReadIni, a missing main configuration is only reported through MessageProc. InitStatus stays Ok, so Lock(true) and everything after it still run, and they probably create files in HomeDir. Without TAVRIX, HomeDir is the program's own directory. I set InitStatus to Fatal and return right after the message. That keeps the installer-mode exclusion and the empty-HomeDir guard, which stay as they are.

Next I add a check that HomeDir can be written. It has to run before Lock, because a failed lock write otherwise ends up as InitState::Locked and reads like another line being active. I run it only while InitStatus is still Ok, so an earlier fatal error from ReadIni, such as a bad switch value, is not buried under it. It applies in installer mode too. The helper returns empty when the directory does not exist, so a missing home is left to the other checks. The config editor needs to skip writing its group file when the home is not writable. Tests should cover Fatal status for a missing config with no lock file written, and Fatal status for a read-only home.